The hot audio loops are built only for the x86-64 baseline, so machines with AVX2 gain nothing from it. We want a faster path picked at load time on capable CPUs. Results must stay identical on every machine, including the lanes, stretches and exact voice.

Today every hot loop is compiled once for baseline x86-64: the filter stage's linear path, the output stage, the pitch lanes, the chain stretches and the oscillator lane renderers. The plan is to define one macro in the shared header and put it on each of these. On GCC for x86-64, and not in the exact-reference build, it expands to target_clones with "avx2" and "default", so the loader picks the clone once. Elsewhere it expands to nothing, and Clang does not clone templates anyway. I leave FMA out on purpose. A fused multiply-add rounds once where the baseline rounds twice, and that would make results differ from machine to machine. Per-function clones seem better than building the whole plugin twice or dispatching at runtime by hand.

One edge case is GCC 12. It drops the clones of a template that is used before its definition, and it breaks the link when a declaration seen by other files carries the attribute. So templates such as processLanes, runChainStretchWith and renderLanes take the macro on their declaration, and plain functions take it on their definition. The lambda inside runChainStretchWith needs it too. The choice is bound through IFUNC resolution. With lazy binding, that choice and every other symbol lookup would happen on the audio thread's first call. So the shared object should be linked to bind now, which probably needs a linker flag in the build. A test should read the bundle's ELF dynamic section and check for DT_BIND_NOW, DF_BIND_NOW or DF_1_NOW.